When the background service crashes, the status window shows the crash message. That message is the longest status text the app has, and it is longest in Russian. Today it does not fit the window. The window should stay at its normal width and show the whole message over several lines, with no part cut off. This has to hold for the recording and the imported-file variants of the message, in English and in Russian. A cut crash message leaves the user not knowing what happened.

The status window already sizes itself to its lines within the screen. If a line still cannot fit, it is cut, and its whole text goes in the tooltip. For a crash status that means either a very wide window or a cut message. What I want is for the status label to wrap inside `StatusWindow::normalWidth` and for the window to grow taller instead. Only the language line should keep the cut-with-tooltip fallback. Wrapping is better than letting the window widen up to the screen edge: a wide window looks wrong, and on a narrow screen it would still cut. There is one edge case. A single word wider than a line cannot wrap, so the window must cut it in the middle with an ellipsis and put the whole text in the tooltip, still without getting wider. When the status returns to idle, the window should shrink back to one line.

The screenshot tool's status-window mode needs to accept `--locale` and `--check-text`, and should fail when any text is shown cut. The presenter test needs updating too. In this screenshot test, for each locale and for both crash keys, I check four things: the shot exits with status 0, the image is not null, its width is at most the normal width, and it is taller than the idle shot. That pins down wrapping, and not cutting, in the real rendered output.